The projector simulator's `--log` option misbehaves in two ways. If it points at a FIFO that nobody is reading, the simulator hangs at startup waiting for a reader. If the log cannot be opened, the simulator refuses to run at all. Failed writes later on are silently ignored.

The wanted behaviour:
- The simulator never waits on its log.
- If the log cannot be used, it prints one warning on standard error naming the reason and keeps serving without logging.
- A reader that goes away, as in `projector-sim | head`, stops logging quietly.

Today main opens a QFile. With no `--log` path it opens on stdout; otherwise it opens the path WriteOnly|Append, and on failure it prints "cannot write the log to …" and returns 1. A plain open of a FIFO with no reader blocks until a reader appears, so the simulator never gets as far as listening. QFile's append mode also seeks, which devices such as /dev/full refuse; the traffic log file works around that with a hand-rolled ::open. SimLogWriter takes a QIODevice, ignores the write results and flushes when it finds a QFileDevice.

I want one shared file type, LogFile, that both this program and TrafficLogFile use. It opens without blocking and refuses an unread FIFO with a readable reason. It appends whole lines and reports an error string, and it can tell whether the reader is gone. I use that instead of patching QFile here, because TrafficLogFile already needs the same open-by-hand logic. In main the stdout case wraps STDOUT_FILENO. A failed open of a named path becomes a warning ending "traffic is not logged", and the program continues. The writer then skips the log, because it is not open. SimLogWriter takes the LogFile plus a name for messages, "on standard output" when there is no path. On the first failed append it stops writing and warns once, unless the reader went away. The final flush goes, since appends are written whole as they come.

The program test should make a FIFO, start the simulator with `--log` on it, and see it list its pty. It then sends SIGTERM and expects exit code 0, with standard error holding exactly the single warning line. The pty test should switch from a QBuffer to a temporary file read back afterwards.